The search can only go forward, one step at a time. When watching it there is no way to undo the last step and see again the position it began from. A way to take back the last search step is wanted. It should restore everything the step changed: board, hole, counters, move stack, cell tags, the log and the marks the step before left (animation kind, moving marble, sign). Before the first step there is nothing to undo.

At present search_step advances a tick: one move, one retreat, or the goal. Nothing undoes that. do_move updates log_count, path_count, anim_kind, the board, and the tags through take_marble. set_initial_position never cleared anim_kind or moving_ball, so state after a fresh load held whatever was left over. I add a public step_back that takes the last step back at once, with no animation. The three per-kind switches in can_move, do_move and label_of give a move's colour, direction, distance and label, and the inverse would need the same again. So I fold them into one geometry_of table, and moving a marble back becomes the same arithmetic reversed. The tag shuffle moves into move_tag so that take_marble and a new put_marble share it. Undoing a retreat has to find what the step before left, which is probably why last_legal_below and recall_last_step are wanted. The form also probably gains a context-menu entry so users can trigger it.

The test must pin down exact inversion. For n from 1 to 6 it records a snapshot after start_search and after every step until the search timer stops. The snapshot covers board, hole, step_count, log_count, path_count, anim_kind, moving_ball, sign, the move stack up to step_count, tags, effi, and the tail of langkah. It then steps back through every recorded state in turn. One more step_back at the start must change nothing.